The measurement CSV records the canopy figures, the lens and the light figures, but nothing of what the photo's own EXIF says. Anyone who wants to know when a photo was taken, with which camera and lens, at what exposure, f-number and ISO, or where (GPS latitude, longitude, altitude) has to dig it out of each image by hand. Each row should carry that metadata, with an empty field wherever the photo records none. Files written in the current layout must still be continued and brought up to date correctly, including files whose rows already hold light figures.

Today a row ends with the trailing columns, then the lens, then the light columns listed in kLightColumns. The header builders headerColumns and csvColumnNames, and the row builder csvRow, all walk those tables in that order. holdsLight decides whether an existing row has light figures by checking the last kCsvLightColumns fields, because the light block is at the very end. None of this has any place for what a row's metadata member holds, a files::PhotoMetadata with the date, camera, lens model, exposure, f-number, ISO and GPS position.

I'll add the metadata as a new block after the light columns, not somewhere in the middle. The file format has always grown by adding columns at the end, and continuing an older file depends on that: an earlier form is the current header minus some number of trailing columns. kCsvEarlierForms then gains a third entry. Its forms are without the metadata, without the metadata and the light, and without those and the lens too. csvHoldsLight changes from missingColumns == 0 to missingColumns <= kCsvMetadataColumns, since a file lacking only the metadata can still have light figures. I'll describe the columns in a table of name and formatter pairs, the same way as kLightColumns, with a static_assert tying its size to kCsvMetadataColumns. The three places that list columns then stay in step. Text fields go through csvText so names with odd bytes are escaped like everything else. Numbers go through a small helper, known, which writes an empty field for an absent optional and otherwise uses number(value, -1). I take that precision to be the shortest text that reads back, which is what the header comment promises.

The subtle part is holdsLight. Once metadata follows the light block, checking the last kCsvLightColumns fields would look at metadata instead. A row with EXIF but no light figures would then count as lit, and a lit row with a short tail would be misjudged. So the minimum field count becomes kCsvLightColumns + kCsvMetadataColumns. The any_of range then ends kCsvMetadataColumns before the end of the fields, so only the true light columns are inspected. Rows shorter than both blocks together count as holding no light figures.

Other pieces move with this. The header documentation should describe the new columns and their units, and the measure command's help text should say what the metadata columns hold. Probably also worth saying there that EXIF orientation does not rotate the measurement. The option reading seems to be changing alongside, around siteFromPhotos and --base. I should check those paths still build PhotoSettings correctly, but they don't touch the column layout.

Tests should pin down a few things. The light columns still sit right after lens but now end kCsvMetadataColumns before the last field, and datetime_original starts the metadata block. Only the three earlier header forms are accepted. A file written without only the metadata, whose rows hold light figures, is brought up to date when a lit row is appended, with its old rows padded by empty metadata fields. Files that lack the light columns still refuse a lit row. The existing lens tests need their padding of empty fields widened to cover both the light and the metadata blocks.